In the Q2 expansion answers for the product of two binomials with letters, (2a+b)(a+3b), the pairing arcs to the second and fourth factor pieces land 27 units into "b)(" and "3b)". That skips their letters, because these pieces have no leading sign. The arcs should meet those pieces where they begin.

Right now DrawPairedFactors always puts points 2 and 4 at gLineEndX plus 27. The header comment says this is meant to get past the signs of the second and fourth pieces. That works for pieces that start with a sign. In the letter layout of ShowExpansionQ2Answers, though, "b)(" and "3b)" start straight away with their term, so the offset is wrong there. I'm not using separate per-piece offsets or trying to detect a leading sign from the text. Instead I'm adding a float secondInto parameter with a default of 27. Existing callers keep their behaviour, and this call passes 0.

I need to update the header comment to describe the parameter, and add a note at the call site explaining the 0. The other DrawPairedFactors callers probably all rely on the default, but they still need a look to confirm that none of them also has unsigned second pieces. A test should check two things: with the default, points 2 and 4 sit 27 past the line end; with 0, they sit exactly at the line end, while points 1 and 3 stay unchanged in both cases.